The end-to-end recording workflow test never has a channel leave its limits. Because of that, the markers written to the recording's description file when an output switches on and off are never exercised. One simulated channel should cross its limits periodically and drive an output during the recording. The test should confirm that both the "on" and "off" markers appear in the description, naming the output.

The ShowAllRecordAllThenRecordAndStop test currently feeds every channel below 32 a constant dc level from workflow::dcVolts(n), and channel 32 gets a slow ramp. It checks that each row holds exactly those dc values for columns 0..30. No signal ever crosses a limit, so no output switching reaches the description file. I am turning channel 31 (SWITCHING_CHANNEL) into a -1..1 V square wave at 0.5 Hz. Its configuration gets limits 0|5, NPK 4 and interval 200, so it leaves its limits every other second and drives output bit 3. I am reusing an existing channel rather than adding one, which keeps the 32-column layout and the ramp-based row checks unchanged.

The catch is that the per-row dc assertion would now fail on column 30. So I skip it when c + 1 equals SWITCHING_CHANNEL, rather than shrinking the loop range, which would hard-code the position. On the description side, I assert that text contains both "TypeIndex = 1" and "TypeIndex = 0", each followed by the indented TimePos line, plus Description = "K3". I am probably reading "K3" as the name for output bit 3. That name and the exact marker formatting still need checking against the writer code.